The converter window's layout is hard to read or check against the designed form. Each control is built by a small helper that places it and then patches a few fields. To see one control's full settings you have to chase the helper, the toolkit's placement defaults and a separate colour constant. Control names are also scattered across free functions and literal strings inside the layout. I want the layout to read as a table, one entry per control, with every non-default setting in plain sight. It should follow the same style as the other demo windows, so the windows can be reviewed and compared side by side.

Today `ConverterLayout` hands back a reference to a static `WindowLayout` that is built once by `BuildLayout`. The controls come from helpers in an anonymous namespace. `NumberField` is shared by the three edit boxes, `FieldLabel` by the three captions, and `BitLampBox` and `BitLampLabel` each make one of the eight lamps and their "D0"… captions. Each helper calls `tk::Placed` and then overwrites font, colours, alignment, input mode or shape. Names come from separate accessors such as `DecimalField()`, `BitLamp(n)` and `BitLabel(n)`, except the three caption labels, which use literal names inside the layout. The blue for the bit captions is a private `kLabelBlue` written in 0x00BBGGRR form.

The trouble is not wrong output but indirection. A reader can't tell from the layout what colour a caption is, because `FieldLabel` never sets one and the answer lives in `Placed`'s defaults. The other layouts in the project are moving to rows of designated initializers, with names drawn from one shared names structure. This window should match them. So each control becomes a single aggregate row, and the names are read from the shared `Names` object instead of the free accessors. The same names change touches the window code that reads those fields, which now takes them from the same object.

I could keep the helpers and only swap the name source. But the helpers are exactly what hides the settings, and with three near-identical rows the repetition is the point: each row can be checked against the form on its own. The lamps and lamp captions are different. They follow a strict 16 px step, so I keep them as two loops and compute `y` from `k`. The boxes stay at `8 + 16 * (k - 1)` and the captions at `6 + 16 * (k - 1)`, and I index `names.bitLamps` and `names.bitLabels` with `k - 1`. Those arrays must hold at least `kBitLampCount` entries, and I should confirm that where they are defined.

A few things need care. The caption labels now state a black text colour and the default back colour outright. I must check that these equal what `Placed` used to give them, or the window will look different. The private blue is dropped in favour of the toolkit's `kBlue`. I should verify that it has the same 0x00BBGGRR value, 0xFF0000. The caption text goes from `ByteText("D").append(...)` to `"D" + std::to_string(...)`. That relies on `ByteText` accepting a `std::string`, so I should check it does. The lamp fill stays `kDefaultColor`, so a lamp shows only its outline until the first conversion.

`ConverterLayout` will now return by value and build afresh on each call. Any caller that kept a pointer or long-lived reference to the old static needs a look. A `const auto&` bound to the call still works. Returning by value also drops the function-local static, in line with the other layouts.

A test should pin the whole table: 6 fixed controls followed by 8 lamps and then 8 captions, in that order. It should check each edit box's position, size, initial text, font, alignment and input mode (Integer, Normal, IntegerText). It should also check the caption texts "D0" to "D7" with their blue colour, and the exact lamp and caption coordinates. The test should compare against values from before the rewrite, so that any drift in a default shows up.